The English-to-Japanese translator does not handle three kinds of README opener. They are thanks addressed "to" people, "At the beginning of X", and a quoted fragment that starts with a conjunction, such as "and coordination". Each should translate correctly in both plain and polite style, for example 全ての人にどうもありがとう and ファイルの初めに.

These three openers come up in README prose, and none of them is an adverb. They probably fall outside the existing subordinate-clause handling. "Many thanks to all the people" needs the people after "to" marked with に and the thanks rendered as どうもありがとう. In polite style that becomes どうもありがとうございます, not a です/ます ending added to a verb. "At the beginning of the file" should become the place phrase ファイルの初めに, followed by a comma and the main clause. A quoted phrase that begins with "and" must stay in English inside 「」. It must not be read as a coordinating conjunction that splits the sentence.

The parser and lexicon changes that make these work are in other files, and I still need to check where they belong. In this test file I add a test in E2jSubordinateRealText that runs ExpectWholeParsesInPlainAndPolite. The test pins the exact output for both styles and requires a whole parse of each sentence. That also catches a fallback that returns only part of the sentence.